The web browser hardcodes its User-Agent string as "VornAntiCheater1.6", and the manual page name is also hardcoded at its call site. These protocol-level values should come from one shared definition, so that a version bump or rename cannot leave request headers or paths out of sync.

Right now the browser's download request sets UserAgentHeader from a string literal. Elsewhere, the documentation window is built from a literal "manual.html". The service layer probably sends its own requests with the same identity. Once these strings are duplicated, they drift whenever the version changes. I want the user agent and the manual path defined once, in the service protocol header, and every consumer reading from it.

I'll include service/protocol.h in web_browser and build the header with QString::fromLatin1 from protocol::kUserAgent. That suggests the constant is a plain char array rather than a QString, which fits a header shared with non-Qt code. The application entry point gets the same treatment for kManualPath, and it also drops an unused QMessageBox include. The constant's value must stay byte-identical to the old literal, unless a version change is intended. A test should assert that the outgoing request's User-Agent equals protocol::kUserAgent.